The platform backends (in-memory, POSIX and Windows) each keep their own copy of the message-sink globals and the same "call the sink if set, otherwise fall back" logic. That duplication lets the backends drift apart. The sink handling should live in one place, and each backend should supply only its own no-sink behaviour.

Today the in-memory backend holds an anonymous-namespace gSink and gSinkContext. Its PlatShowMessage forwards to the sink when one is set and otherwise drops the message, and its PlatSetMessageSink stores both values. The POSIX and Windows backends repeat the same globals and the same setter. They differ only in the fallback: a UTF-8 line on stderr for POSIX, a MessageBoxW for Windows. The real variation is just that fallback, so I want each backend to define a single PlatDisplayMessage hook, declared in a shared display_message.h. PlatShowMessage and PlatSetMessageSink then move into common code that checks the sink and calls the hook otherwise. That shared implementation probably still needs writing, and the build needs a look so it links into every target.

For the memory backend the hook is an empty function. Behaviour stays the same: with no sink, a message goes nowhere, which suits the fuzz target since it always installs a sink. A test should pin down three things: a set sink receives the text, caption and context on every backend, the hook never runs while a sink is set, and clearing the sink restores each backend's fallback.